The test tables for screen forms and second paths are not laid out the way the rest of the code base now is. Some rows run past the line width, while others are wrapped early where they would fit. The same drift shows up in other sources. I want these tables brought into the project's common layout so that a formatter run leaves them alone and later diffs show only real changes. Every case must keep exactly the same name, text, flags and expected values. This is a layout change only, and no test may read differently.

The FORMS table pairs a case name with a listing text, a bool and an expected ScreenForm. SECOND_PATHS holds a name, a text, a separator and two counts. Today the rows are wrapped by hand and not consistently. The Export-Csv row keeps its whole text on one line, which runs well past the width the other rows respect. The "a type line of something else" row breaks before `false`, although `false` would still fit on the first line. The "dir without /b, its second part" row and the "dashes that do not line up" row each wrap at a point a formatter would not choose. "file and folder" in SECOND_PATHS puts the long text next to its name and pushes the separator and counts onto a line of their own.

The fix is to rewrap each of these rows the way the formatter would, probably at a 100-column limit, judging by the longest rows that already pass. Where a name and a long text do not fit together, the text moves to its own line and the trailing fields follow it. Where the trailing fields fit, they stay on the text's line. I do not want to rearrange the tables into some other shape, such as one field per line. That would fight the formatter on the next run and undo the point of the change.

The one row that needs care is the Export-Csv case. Its single literal is longer than any line can hold, so it has to be split into two adjacent string literals, "#TYPE " followed by the rest. The compiler joins adjacent literals, so the bytes stay the same, including the space after the tag. I must split at a plain character and never inside an escape such as a backslash-quote or a doubled backslash in a path. I also have to keep the terminating newline in the second piece.

The other sources get the same treatment. There is a rewrapped function signature, a ternary moved to its own line, hint messages re-indented, a long `if` split, and the switch table realigned. None of these should change behaviour. `linesEndInCrAlone` in another file also gains an early return when the text holds no CR at all. That is a real code change riding along with the formatting, though without a CR the loop would return false anyway, so I should check it separately rather than treat it as layout.

For the tests, the cases here are data, so the check is that the suite runs the same set of cases with the same outcomes as before. Each name, text, bool, ScreenForm, separator and count must be identical. A quick comparison of the concatenated Export-Csv literal against its old single form would confirm that the split kept the text exact.